The pipeline view model exposes test-only hooks, such as the free-space probe, input and scene analyzers, driver calls, task checks, tracked operations and run-report setup, as ordinary public members. Production code could call them by accident. These seams should be reachable from tests and screenshot tooling but no longer form part of the model's everyday interface.

Right now the partitioned-run fixture calls model_->setFreeSpaceProbe directly and passes a lambda that reports 1 << 40 bytes free. Other tests and the shot generator do the same. They also call setInputAnalyzer, setSceneAnalyzer, setDriverCalls, hasActiveTask, runTrackedOperation and beginRunReport on the model. Each of these is a seam for injecting fakes, yet it sits on PipelineViewModel's public surface next to the real UI API. I plan to move them behind a dedicated access class in the viewmodel namespace, probably a friend of the model. It will expose static forwarders that take the model by reference. A linker-level or macro-guarded approach would hide less cleanly and tangle the build.

Every caller has to change together: this fixture, the views tests, the conversion-view test, the operation tests and the 360° shot code. Each one includes the access header and uses a local ModelAccess alias. Behaviour must not change. The probe still returns the same value, so this fixture's runs plan exactly as before. The existing tests, passing with only their calls rerouted, are the check.